Update's "stop everything" signal is a process-wide global. Closing Update or cancelling every update sets it, and every worker loop polls it alongside its task's own cancel flag. Because the state is shared across the whole process, tests have to reset it by hand and can leak it into one another. The stop-all state should belong to the task queue and be reachable from each task and from the controller, so tests can check it without resetting anything.

Today `g_bStop` is an extern atomic in the app-path header. Worker code reads it, together with `bCancel` in URL existence checks, unpacking and update-list validation, and alone in the download body and the progress thread. `CancelAll` sets it. The header comment says the scheduler clears it when it starts a task, which I still need to check in the queue. The UpdateController tests restore it in a destructor, and the other tests clear it in their fixture's setup or teardown or at the end of the test itself. I plan to have the queue own the stop-all flag and give each record a pointer to it, `pStopAll`. Each record then answers `allStopping()` and `stopRequested()`, the latter covering its own cancel too. The controller exposes `stoppingAll()` by forwarding to the queue. The worker and download code then asks only its record.

In this test file, the destructor that resets the global becomes unnecessary. The two assertions that closing, and confirmed cancel-all, set the stop move from the global to `controller.stoppingAll()`. These tests should show that closing leaves the queue stopping all tasks, and that cancel-all does the same only after the user answers yes. One open question: a record whose `pStopAll` is null, for example a record created outside any queue, must still be handled sensibly, probably by reading it as not stopping.